When a number in setup.cfg is larger or smaller than the field it is stored in (a byte flag, a signed byte, a 32-bit time, a count), the program seems to accept it but may end up with a wrapped or otherwise unexpected value, and nothing tells the user. Such a number should read as the nearest value the field can hold, and the setup tool should be able to list each one. Also, when a load shows a fatal box, the user is not told which line caused it. The first box should name that line, both at startup and on reload.

Today get_fatal_setup_line reports only one kind of line: a line with no key in [SYSTEM] or [EMAIL] that the loader showed a box for and read past. Only the setup tool names it. Count lines, group name, count and member lines, and account lines can also raise fatal boxes, but nothing records where they came from. Count lines are parsed with sscanf's %d into an int, and the [SYSTEM] and [EMAIL] values go into u8, i8 and u32 fields. A number outside those ranges probably ends up wrapped or undefined instead of being bounded. I want every number checked against its field's type and clamped to the nearest value that field holds. Each clamp gets noted in the tables being built: its section, key, the number as the file writes it, and the value read. The setup tool can then list these before a save, and a save writes the clamped value, which reads back the same.

On the header side I add two things. get_unfit_setup_number follows the same indexed pattern the cut-value and kept-line readers already use, returning false past the last entry. name_setup_line takes the boxes a FatalBoxCapture collected, one per line, and returns one text per box, each ending in a newline. When the line number is above 0, the first text is followed by "setup.cfg line N ("text") could not be read." with the text cut at 80 bytes. It only builds strings, so it can be called from any thread. I keep this logic in one shared function instead of having the startup path and the reload path each format the line themselves. That keeps the wording identical in both places and makes it testable without showing boxes. The reload comment must state that `why` gets the first box followed by its line. The comment for get_fatal_setup_line widens to cover all the new kinds of line. This header then needs the vector include.

Startup will capture the boxes during load_setup_info, then show them through name_setup_line with the line from get_fatal_setup_line. The error box still follows only when the load returns a negative code.

Tests should cover each field at its exact bounds, one past each bound, a million past, and very long numbers of both signs. They should also cover a value of 2^32 + k, which must not read as k, and "-1" in an unsigned field. A further test should check the unfit list's "section key=whole>held" entries and that a save round-trips the clamped values.